Opening a measurement file should read the signature, header, parameters, technological parameters and description in a single read, and later calls for those blocks should not go back to the disk. The block directory should still be read only when it is first asked for. Today this behaviour is neither settled nor checked, and a listing of many files pays for repeated small reads. A test should prove, for both the 300 and 301 layouts, that those five blocks stay as they were at opening while the directory reflects the disk as it is when read.

OpenFile checks the signature and that the fixed blocks and every channel record are present. Each block is probably decoded through LoadFixed when a getter first asks for it, so the disk is read again for each one. All five leading blocks sit in bytes 0 to 960 in either layout, and any file that passes the size check is at least that long. One read of that range, decoded block by block through a DecodeFixed that takes the bytes, is cheaper and leaves the cache in a known state right after opening. The directory comes after the five blocks, so it stays lazy.

The test has to tell "served from the opening read" apart from "read again when asked". The clearest way is to open a copied fixture and then spoil the file on disk. I overwrite everything before the directory offset with 0xEE, which is 913 in the old layout and 960 in the new one, and zero the next 300 bytes, where the directory lives. If the getters read the disk again, the signature, header text and date, params, tech params, description fields, comment and carried texts would all come back as garbage. They must instead match the fixture expectations. The directory read afterwards must be an empty ZamerDirectory, and BlockLength(6) must be -1. That pins down that the directory is not loaded at opening and is read from the disk as it is when first needed.

I parameterise this over ZamerFileLayoutTest so that v300_full and v301_full are both covered. The expected signature bytes, "QX300\0" or "QX301\0", are compared as six-byte strings so that the trailing zero counts. The directory offset depends on the layout, so I pick it from the fixture name.

The same work touches other areas that need their own tests in the safety suite. More truncation points inside the blocks must still fail at opening. A path that names no regular file (a directory, a path through a file, a self-referencing link, /dev/null) must give "No file". A FIFO must be turned away without waiting for a writer, which that suite probably checks in a child process.